The close-time archiving test finds the save-file dialog by searching the whole list of shown prompts. That accepts the dialog at any position, so a change in prompt order would go unnoticed. The test should check that the save dialog appears at its expected place in the sequence. The file also carries includes it no longer seems to need, and these should go.

Right now the test runs std::find_if over env.prompter().shown to find the first entry whose kind is ScriptedPrompter::Shown::SaveFile. It checks that one was found and then compares its extra text. The expected text is either the suggested name "Archiwum 2026.07.15 12.00.zip" or "*.zip", followed by "|*.zip|zip". The search is looser than the rest of the test, which already compares the full prompt log. I'd rather pin the exact slot: index 1 when archiveFolder is set, index 2 otherwise, because one more prompt comes before the save dialog when no archive folder is configured. Indexing directly makes the check stricter and shorter. The SaveFile enum lookup and the <algorithm> include are then no longer needed.

There is one edge case. Plain indexing has no found-check of its own. The QCOMPARE on the log runs first, though, so if the sequence is wrong the test should fail there before the index is reached. I should still confirm that every parameter combination reaching this line shows at least three prompts when archiveFolder is false. While I'm here, app/zip_archive.h and QTemporaryFile look unused in this file, so I'll drop them once a build confirms nothing else in the file depends on them.